When a drag starts with a button the pointer handling ignores (right, an extra button, or Ctrl+middle), later mouse motion and releases still act as if an earlier pan or band drag were live. The window moves or a band changes unexpectedly. Such a drag should do nothing until every button is up or a handled press starts a drag of its own.

Today mousePress returns early for Ctrl+middle and for any button other than '1' or '2', but it leaves mouseMode unchanged. mouseMove has no guard, so it pans or calls bandTo for whatever mode was left over. mouseRelease only filters on button != '1' outside pan mode, so a stray release during MODE_PAN still finishes a pan. To tell when an ignored drag really ends, Prj has to know whether another button is still held. So both calls gain an othersDown argument, and the driver fills it from kit::isOtherButtonDown. An ignored press made while nothing else is down sets an ignoredDrag flag. A press the handling acts on clears it. Moves return while it is set. A release keeps it set only while other buttons remain down.

This benchmark drives mousePress and mouseRelease directly, so it has to pass false for othersDown. That keeps it a plain middle-button pan. A test should check that a right press followed by motion leaves the window unchanged. It should also check that a left press during such a drag takes control again.